Converting an input file to PDF cannot be stopped once it starts. A Word document sent through LibreOffice can run for up to the full time limit, and the user has no way to abandon it. The conversion should be cancellable from another thread. A cancelled Word conversion should stop promptly, end LibreOffice and any helper processes it started, and leave the existing output file untouched. Image conversions, which cannot be interrupted partway, should at least respect a cancel requested before they start or while they run.

Right now `convert_input_to_pdf` validates the source and the output extension, then dispatches to `_word_to_pdf` or `_image_to_pdf`, and both run to completion. The Word path on non-Windows locates soffice, creates a `TempFile` beside the output, and calls `word::convert_with_libreoffice`. That call already loops on `child.leader_exited()`, sleeping 50 ms between checks against the deadline, and leaving its scope ends the whole process group. Nothing lets a caller stop it early.

I'll pass an optional `const std::atomic<bool>*` down the chain, defaulting to nullptr so existing callers keep working. Inside the LibreOffice poll loop, a set flag throws a dedicated `ConversionCancelledError`. Because that is a subclass of `InputConversionError`, current catch sites still handle it. The existing scope-exit cleanup then kills the group and removes the work folder, and the temp file is discarded, so the output stays as it was. That reuses the timeout path instead of adding a second kill mechanism. Passing the flag means spelling out `LIBREOFFICE_TIME_LIMIT` at the call site. The Windows Word branch doesn't take the flag yet, and I should check whether it can honour it.

For images there is nothing to poll, so `convert_input_to_pdf` checks the flag before dispatching and again after the converter returns. When the second check fires, the finished output remains on disk, and the header comment should say so. The test should start a fake soffice whose helper sleeps, set the flag once the helper's pid file exists, and assert that the error text is "已取消转换。", the helper has ended, the old output is intact, and the work folder is empty.